On AVX2 builds the reverb's eight-line modulated delay network still runs as two four-float halves, one step at a time. That leaves the wider vector unit idle in the hottest loop. The network should use the full width while sounding bit for bit the same as the line-by-line reference, so the baseline and the wide builds stay interchangeable.

Today the class has processChunkBody, processChunkBaseline and processChunkWide, and it steps the network with stepSideBySide or stepLineByLine over a Pair, which is two four-lane registers. The wide build therefore gets no more per step than the baseline. I want all eight lines in one eight-float register: phasor advance, delay clamp, window gather and interpolation, each lane doing the same arithmetic as the four-lane path in the same order, so the output is bit-identical. I make processChunkBody a template on a wide flag instead of copying the body. The wide variant keeps its per-chunk state in a nested Octets struct, filled from the Pairs and written back to them through join and split. I declare only that struct here and define it in the implementation, so the header carries no 32-byte vector type.

An edge case is the calling convention. Passing a 32-byte vector between a function built with AVX and one built without it is not consistent. So everything that takes or returns an octet must be forced inline into the AVX2 build, and I silence -Wpsabi only on that basis. The window gather splits each register's load into low and high halves, one from line k and one from line k+4. The flush-to-zero step in advanceSilently becomes a shared helper. A test should check that the baseline and AVX2 builds produce identical output samples across chunk sizes, wrap-around of the delay buffer, and delays clamped at 2.